Learners can now choose their school year (for example "小3") on their records page, and it goes into their records file. The class table, both the exported HTML page and the class window, still shows only names and course figures. A teacher merging files from a mixed group cannot see which grade each learner is in. The wanted result is a 学年 column right after the learner's name, filled from each learner's newest chosen year. When nobody in the class has chosen a year, the table should look exactly as it does today, with no empty column.

Right now ClassTableHeading writes the 学習者 header, spanning two rows, and then a pair of best and latest cells for each course. ClassRowHtml writes the shown name and then the speed cells. Neither one has any idea of a year. The merged ClassRow is getting a schoolYear field, and merging keeps the year from the newest file, preferring one that has a year when two files are equally new. So the data will be there, and the HTML page only has to show it. The class window in SetHeaders and Answered needs the same column, and its count of columns has to stay in step.

I'll decide once per table whether the column shows, using a shared ClassHasYears(rows) that is true when any row has a non-empty year. Then I pass that bool into both the heading and the row builders. I could instead add the column always, or drop it per row, but an always-there column clutters every table from before years existed. Deciding per row would also break the two-row heading, which must match every row's cell count. Because the helper is shared, the page and the window agree. The year header gets rowspan="2" like 学習者, so the second heading row, which holds the best and latest labels per course, stays aligned. The year text is HTML-escaped, since it comes from a file and a newer program may write a name this one doesn't know. Its cell uses a no-wrap class so "小3" doesn't break.

Edge cases: in a class where only some learners have a year, the others get an empty cell. Older version files leave the year empty. A test should write a file with a year, read it back, merge it with an older file that has no year, and check that the year survives and that ">学年</th>" appears. It should also check that a table with no years never contains 学年.